When a restore replaces an existing file and the run is interrupted partway (killed outright, or stopped with a break), the file can be lost: the old copy may already be deleted while the restored copy is still a temporary, or the temporary is thrown away at exit. Interrupting a run at any moment should leave a replaced file either exactly as it was or wholly restored, never cut or missing. After a break, no temporary should be left behind. A test should prove this by interrupting a real restore at many points.

Today finish_output puts a checked temporary in place in three steps. It clears the read-only bit on the existing file, removes that file, and renames the temporary to the file's name. Between the remove and the rename there is a moment when only the temporary exists. A SIGKILL there leaves the data only in a "KSXnnnnn.$$$" file that nobody will recognise. A break is worse. As I understand the exit path, drop_output runs and deletes any temporary that is still set. If the break is noticed by a DOS call after the old file is gone, both copies are lost.

I can't just rename the temporary over the target, because a DOS-style rename will not replace an existing file. That is why the code removes first. So I'll add a commit_output that swaps instead. It renames the old file aside to the temporary's name with "OLD" in place of "$$$". Then it renames the temporary into place, and only after that removes the aside copy. At every step both sets of bytes are on disk. A kill between the two renames leaves the old and the new file side by side under temporary names, and nothing is lost. If the second rename fails, I rename the aside file back. A stale ".OLD" from an earlier killed run is removed before the first rename, and the read-only bit is cleared first, as it is now. The backed-up read-only attribute is set again only after the swap succeeds.

The break path needs state so that the exit handler can tell which case it is in. Output gets a good flag, meaning the temporary's CRC has checked, and an aside name. finish_output sets good around the commit, and open_output resets it. drop_output then has three cases. If the temporary is already in place but the aside file is still recorded, it only removes the aside file. If the temporary is checked, it finishes the commit, since the old file may already have been moved. Otherwise it removes the temporary, and the untouched old file stays. Either way, after a break the only outcomes are old or new, and no temporary is left.

There are edge cases. A file that does not exist yet skips the aside step, because get_attr fails, and goes straight to the rename. A failed commit in finish_output still shows "Unable create" and counts the file as failed. After a failed commit, aside has been put back and temp is still set, so the drop_output call that follows removes the temporary. Because good is false again by then, it does not retry the commit.

For the test, the temporaries helper must now recognise both kinds of name. I'll tighten it to 12-character names starting "KSX" and ending ".$$$" or ".OLD" rather than anything ending ".$$$". The new test restores a 3 MB random file over a small local one. It runs 12 rounds alternating SIGKILL and SIGTERM, sleeping 2000 µs times the round number before sending the signal, and then reaps the process.

Each round checks three things. RAND.BIN must equal the local bytes or the full new bytes. If RAND.BIN is missing, that is allowed only after SIGKILL, and both contents must then be present in the directory. After SIGTERM, there must be no temporaries. The test also requires at least one round in which the kill came before the run finished, so it cannot pass trivially. It needs csignal, sys/wait.h and unistd.h. While I'm in the file, I'll put braces around a multi-line single-statement if in the damaged-index test, and rename the local `s` in BuildStoppedEarlyContinuesTheCutFile to `set`.